The microphone capture sometimes reports that the device stalled, or that dictation "did not run", when nothing was wrong. Time spent starting the sound library, or spent by the caller before it first waits, is counted as a pause. When the system is merely slow to schedule us, all that wall-clock time counts as device silence. A stall should mean the device went quiet while we were actually running.

Right now `start` sets both `last_turn_` and `last_growth_` to the current time before `Pa_Initialize` runs. The first `stalled()` call therefore measures everything since then: opening the stream and whatever the caller does before it starts waiting. If that reaches `pause_noticed`, it goes into `paused_` and the user is told the program did not run. Stall detection is also pure wall time (`now - last_growth_ >= stall_limit`). A gap just under `pause_noticed` is not treated as a pause, so every second of it counts as the device being silent. A few sluggish turns on a busy machine can add up to a false stall even though samples were probably still arriving during the gaps.

I will start timing from the first turn instead. `last_turn_` becomes an empty time_point that means "no turn yet", and that first turn contributes zero. Rather than keeping a moment of last growth, I will keep a running `silent_for_`. Each turn adds its elapsed time, capped at `longest_turn_counted`. New arrivals reset it to zero. A long turn still counts as a pause when it reaches `pause_noticed`; as silence it counts only up to `longest_turn_counted`.

The messages in dictate and dictate-enrol should also name "the system too busy" as a cause. Tests should check three things: a delay before the first `stalled()` call reports no pause and no stall; several turns spaced just under `pause_noticed`, with no arrivals, stall only after enough capped time builds up; and any arrival clears the silence.